The printed schedule report's results and pooled-variance tables do not match the on-screen results table. When a partition mean or a pooled variance is too wide to show, the results table shows a run of asterisks, but the report prints the raw figure, squeezed or garbled. The report should give the same texts as the results table, asterisks included, so that what is printed matches what is on screen. This should be covered by a test.

Today the report builder makes its own cells. resultsTable walks the rows with a 1-based r. It takes cellText of PartMean directly, and it uses a local pooledVariance helper that trims cellText(m.pooledVariance(d)). varianceTable uses the same helper. Neither one looks at PartMeanNotShown or SetVarianceNotShown. Those flags are consulted only inside ResultsTableModel::data, which substitutes ten asterisks for a mean and twelve for a variance. So the on-screen table and the report have drifted apart.

Patching the report to check the flags too would copy the logic a third time. Instead I'll pull the per-row texts into resultsRow, which gives the number, count, mean (or asterisks) and, in the first row only, the pooled variance. I'll also add pooledVarianceText, and declare both in the results table header. The table model then reads its cells from resultsRow, offset by one column because the number becomes the row header. The report trims each cell, since cellText probably pads, and uses the same function. varianceTable calls pooledVarianceText for d from 1 up to but not including kMaxShownTypes. The trimming does nothing to the asterisk strings, and the empty variance cell in later rows stays empty.

The test should build a ResultsModel with two types. One mean is flagged not shown, one pooled variance is set, and the variance for three types is flagged. It should check the header, then that row 1 shows the figures and row 2 shows ten asterisks with an empty variance. In the variance table it should check that the flagged entry shows twelve asterisks and that an unset entry reads "0". The test needs the schedule tables header included.